The device list has no hover feedback. When a row is hovered, the user should see that device's MAC address and maker as a tooltip. A row whose MAC is unknown should show no tooltip at all, and the list must not change size because of it. This lets people identify a device without copying the row or exporting the list.

Today TDeviceListActions filters events on the list's viewport and handles three of them: the context menu, the double-click that opens the browser, and Ctrl+C. Everything else is passed through, so a tooltip event gets no row-specific text. I will handle QEvent::ToolTip in the same filter, but only when it arrives on the viewport. I will find the row under the help event's y position with ItemAt, build the text from the MAC of that reply, and either show it at the global position or hide any tooltip that is already up. I will also expose a ToolTipText(int row) helper that returns empty for an invalid row or an unknown MAC. That keeps the decision testable apart from QToolTip. The comment that says the filter touches three events has to be corrected, and the class comment should mention hovering.

The test should send a real QHelpEvent over two rows. The row with an unknown MAC must leave no visible tooltip. The known row must give the exact two-line Chinese text with the MAC and maker. The test should also check that the list's size stays the same afterward.